The series-table tests cover more than they need to, and they lean on a shared temp-folder helper. The second test checks experiment numbering after restarts and reversals, and the single "Ошибка записи в файл" message for an unwritable path. That behaviour is a whole-script outcome, so it belongs in the golden scenario (series_csv), not in a unit test that repeats it. What should stay here is one focused check: a row per screen update, the panel's numbers, and a point as the decimal separator. That check should be self-contained and leave nothing behind. The header comment should say where the rest is covered.

Today the file holds two SeriesTable tests, and both create a test::TempFolder. The first runs the worked example at NC0 = 1500 with ',' as the separator. It writes the table to folder/t.csv and points the runner's data file at folder/kvor.dat. It then compares the CSV rows against the "Text" lines that the batch runner printed. The second test drives a longer script: a csv command issued mid-experiment, a restart, a reverse, a stop, and a second csv aimed at a folder that does not exist. It counts rows per experiment prefix and expects the one error message on out.

The second test checks a whole script's output: which experiments get numbered, what is written, and the message shown. A golden scenario named series_csv pins exactly that, so keeping it here would mean asserting the same behaviour twice. Whenever the output changes on purpose, both places would need updating. I am dropping the test and saying in the header comment where that coverage lives. I still need to check that the scenario really exercises the numbering and the unwritable path before I remove this test.

For the remaining test I do not want the temp-folder helper. The test only needs one file it can write and read back. The data file the runner keeps on the side is never examined, so "/dev/null" serves, and the runner writes there harmlessly. The table goes under testing::TempDir() with a name made from "kvor-series-" plus getpid(), so parallel runs of the binary do not collide. I read it back through an std::ifstream into an ostringstream and then remove it with std::filesystem::remove, so nothing is left over. That needs unistd.h and fstream, and the temp_folder.h include goes. Whether the helper can be removed from the project entirely depends on its other users, which I still need to check. The sibling test files are probably moving toward "/dev/null" the same way.

The reading must keep the raw bytes, because the test asserts every line ends in '\r'. A plain rdbuf copy without any newline translation preserves that. One subtlety is that I remove the file before the assertions run. This way a failing ASSERT does not skip the cleanup.

The assertions themselves stay as they are. There are 1 + 9 lines, a header plus a row per update, since the run stops at the update after the eighth. Every line ends in '\r', the columns match the panel values from kShownIn with '.' in place of the comma, and Text41 at the eighth update is non-zero to confirm contact. The DataSeries capacity test below is untouched.